Opening a ledger can loosen this process's hold on a ledger it already has open. While it checks the file's header, the connection opens and closes a second engine handle on the file. By the project's own notes, closing that handle drops every lock the process holds on the file. The exclusive hold must stay in force however many times the same ledger is opened. Pipes, devices and folders must still be refused without being read.

Today the Connection constructor calls checkLook, which calls lookAtLedgerFile. That function first uses stat to refuse missing paths, folders, non-regular files and sizes that are not whole 512-byte pages. It then opens its own read-only handle through openHandle, compares the first 16 bytes with the "SQLite format 3\0" header and closes the handle. The result comes back as a bool that is later passed to checkFile. That throwaway handle is the problem. If this process already holds the ledger, closing the handle closes its descriptor, which can drop locks the process holds. Only the header read needs a handle at all, and by then the constructor has m_db open on the very same file.

So I split lookAtLedgerFile in two. lookAtPath does the stat-only checks and returns an optional that is empty for a file of whole pages. hasPlainHeader reads the header through a handle the caller passes in. The constructor calls checkPath, which uses only lookAtPath, and then checks the header through m_db before BEGIN EXCLUSIVE. The Unencrypted, Encrypted and Unreadable cases fall through harmlessly now, because lookAtPath never returns them. lookAtLedgerFile keeps working for callers, built from the same two parts. Its comment should warn against using it on a held ledger, and its existing callers probably need a look. A test should hold a ledger in one connection, then open it again in the same process (expect a lock or busy error), and confirm the first hold still shuts out another process. A pipe should still be refused without blocking.